The aquarium scene draws no backdrop and no background picture, because both passes are empty. The tank should show its backdrop and a rippling background picture that fills the screen at any size. When the user ticks "own image" and has picked a picture in the Custom Background dialog, that picture should replace the built-in one.

Right now DrawBackdropPass and DrawBackgroundPicture in AquariumScene do nothing. The scene keeps only m_backgroundTexture and has no way of receiving the dialog's picture. So I am adding a setter, SetCustomImageTexture, that the host calls with the current texture name, or 0 when there is none. The scene also gets a RippleGrid that it owns through a unique_ptr. In the header I only forward-declare RippleGrid, so every file that includes the header does not also pull in the ripple code. Because of that, the scene's destructor probably has to be defined in the source file, where RippleGrid is a complete type; I still need to check this.

I create the grid in InitScene and rebuild it in Resize. Resize checks for null first, because it can run before InitScene. DrawBackgroundPicture returns early while the grid is missing. It uses the custom texture only when ownImageOn is set and the texture name is nonzero. That way a ticked box with no picture yet falls back to the built-in picture instead of a blank sheet. A test should cover that fallback, a Resize call made before InitScene, and the picture switching over once a custom texture is set.